The test helper that runs a real Firebird server can only run it with root's power to ignore file permissions, and it cannot make it hang. So tests cannot cover a database file the server may not open, or a server that stops answering. Both cases should be testable.

Today FirebirdServerProcess::launch starts the server binary directly with -p and the port. Under root it can open any file, so a database copied in and kept by another user opens fine. The real case, where the server runs as its own system user and is refused, never happens in tests. There is also no way to freeze the server while it keeps its port and connections, which is how a hung machine looks to clients. I considered dropping to another user entirely, but that would probably break the engine's lock files. Instead I wrap the start in setpriv: it joins the firebird group, which the engine gives its lock files to, and removes dac_override and dac_read_search from the inheritable and bounding sets. The helper gets a setter for this, called before start().

When setpriv or the firebird group is missing, start() has to fail with a clear whyNot rather than start a server with full power. For the hang, pause() and resume() send SIGSTOP and SIGCONT, and only while the process is running. stop() must resume first, so that a stopped process still gets killed and frees its port. The tests to write are a copied file that this held server refuses, and a paused server whose clients wait until resume().